Number-to-text conversions in the data layer's error messages, and elsewhere in the port, are done ad hoc with Qt's own formatting. The same is true of building control-array names. Those spots should go through the project's Basic-compatible conversion helpers, so that all integer-to-string conversions behave the same way. Reported item indices should then read exactly as the rest of the code renders numbers.

In the data layer, Recordset::ValueAt, Recordset::Fields and Field::Value check a field index and report a bad one through failItem. The text they pass is built with QString::number. Every other part of the port is moving its integer-to-text conversions to basic::CStr. That covers the report writer's face digits and member numbers, the tab captions, and the "name(index)" object names. These three calls are the last stragglers in this file. So I include the Basic header here and pass basic::CStr(field), basic::CStr(index) and basic::CStr(index_) to failItem. The other number formatting I leave untouched includes the position placeholder in ValueAt's message, which keeps using arg(position).

The index checks themselves stay as they are: negative or at least FieldCount() in two places, at least columns.size() for the unsigned index in Field::Value. For plain ints I expect basic::CStr to give the same digits as QString::number. I should still confirm that it adds no leading space the way Basic's Str$ does, and check how it renders negatives. Those matter because failItem's message carries the index. A test should call Fields(-1) and Fields(FieldCount()) on an open recordset, and ValueAt with an out-of-range field. It should assert that the item error names the exact index text.